Custom modal dialogs can't be answered in automated tests today. Message boxes and file pickers can already be answered by a test instead of the user, but a prepared dialog still blocks on the user. Tests should be able to fill in such a dialog and accept or cancel it without any user present.

The TUserDialogs class already funnels message boxes and file choosers through static entry points, and each has a hook (MessageHook, FileHook) that, while set, answers instead of the user. Any code that builds its own QDialog and runs it directly still sits in a real event loop. A test can't get past it. The gap is that there is no matching entry point for a prepared modal dialog.

I'll add a static Execute(QDialog*) that returns true when the dialog closes with OK, plus a DialogHook taking the dialog and returning a bool. The hook gets the dialog itself rather than a result code, so a test can set its controls before saying OK. Without the hook, Execute falls back to exec() and compares against QDialog::Accepted. The header needs only a forward declaration of QDialog. Call sites that run dialogs directly probably need switching over, which still needs a look. Tests should pin three things: the hook's return value passes through unchanged, edits the hook makes to the controls are still there afterwards, and exec() is not called while the hook is set.